The room-booking form's begin-time box should handle a typed time that is not a real time, such as "25:00", the way the tour form's time boxes already do. It should refuse the entry with the usual "no time" message, show the form's stored time again, and let Enter end the typing without closing the form. Both forms should behave the same, and that behaviour should be checked in one place.

Today TFuehrungen::Zeitenuebernehmen reads each time box but the end-time box with Uhrzeitauslesen against the stored date. When that yields nothing, the local zurueck lambda refills the box with Uhrzeitlistefuellen(box, false, alt), records the box's current text in the "velmorZuletzt" property and returns false. The end-time path does the same after Uhrzeittextlesen fails: it first calls Uhrzeitauslesen only to tell the user, then zurueck. So the "refuse, tell, restore the old time" behaviour lives only inside this tour-form method. The room-booking form probably needs the same steps for its beginzeitbox, and copying this lambda there would leave two versions to drift apart.

I'll move the reading, the message and the refill into one helper that takes the box, the date and the time to fall back to. The tour form calls it in both places, and zurueck shrinks to storing the property and returning false. Order still matters: the refill has to happen before zurueck reads currentText, or the property would keep the bad text. The room-booking form then calls the same helper; that wiring, and whether Uhrzeitauslesen still has other callers, still needs a look. The test should pin down three things for "Raumbelegung, Beginnzeit", as it already does for the tour form's two boxes. Typing "25:00" yields kKeineUhrzeit and leaves the stored row unchanged. Enter closes nothing. Escape, the close box and "schließen" behave as on the other forms.